The UDP sockets used for DNS lookups and updates are created blocking and are inherited by programs started with exec. They only become non-blocking as a side effect of waiting for a reply. They should be non-blocking and close-on-exec from creation, and waiting should leave the descriptor's mode alone.

Right now WaitReadable first calls NetUtility_SetNonBlocking on the descriptor and only then checks it against FD_SETSIZE. So a plain wait quietly changes the socket's mode, and a negative descriptor is never rejected explicitly. The DNS callers open their sockets with socket(AF_INET, SOCK_DGRAM, 0), so nothing marks them close-on-exec. I'll add one helper that passes SOCK_NONBLOCK | SOCK_CLOEXEC to socket(). That sets both flags atomically, with no gap in which an exec elsewhere could inherit the descriptor, which a later fcntl call would leave open.

WaitReadable then becomes a pure select wrapper. It returns false for fd < 0 or fd >= FD_SETSIZE, and its header comment needs updating to match. The connectivity test and the HTTP client probably rely on the old side effect, so I need to check whether they still need NetUtility_SetNonBlocking. Tests should check that the new socket has O_NONBLOCK and FD_CLOEXEC set, that WaitReadable rejects -1, and that it leaves a blocking descriptor's flags unchanged.